When a download or repair needs more space than the disk has, it still starts fetching and only fails partway through, with an error that names an internal partial file rather than the game folder. It should refuse up front, before any request, with a message naming the folder the player knows, how much is missing and how much is free. Files and partial files left by an earlier run should count toward progress from the start. The destination folder should also be held open for the whole call rather than reached again by its path.

Today `bajar_y_colocar` takes the destination only as a path, and each piece opens it again. `Asentador` opens it in its constructor. `colocar_otro` opens it once per extra copy. The final cleanup opens it once more before `borrar_arbol` and calls `asentar_arbol(destino)` by path. Each download job also opens `bajada_.carpeta` with `SiFalta::crear`. So the same folder is resolved by name many times in one call. If the path is swapped for a link meanwhile, later steps land somewhere else. The repair code already holds the version folder open as a `Descriptor`, but it has no way to hand that descriptor down.

Nothing checks free space before the first request. The first sign of a full disk is a failed write of a partial file. That failure is reported as "can't write in" followed by a partial file's path, which means nothing to a player.

My plan is to pass the destination as a small struct holding the open fd, the path for messages, and an optional folder to name in messages (`a_nombrar`). The repair sets that last field to the game folder instead of its work folder. The struct does not own the fd. It works because the caller keeps the folder open for the whole call. I keep a path overload that opens the folder with `SiFalta::crear`, fails with a "cannot create" message, and forwards. That way, callers without an open folder keep working. `Asentador`, `colocar_otro`, the cleanup (through `asentar_arbol_en(destino.fd)`) and the jobs all go through the fd. I considered re-checking the path against the fd at each step instead, but that keeps the race and adds work.

Before `ejecutar`, a preparation pass looks at each object. If a regular file with a single link and exactly the object's size already stands at its path, I count it whole and don't add it to what is still needed. Its hash check still comes with its job. Otherwise I count what its partial file holds, but only if that partial is a regular file with a single link and no longer than the object. Anything else counts as zero. These lookups must not change the tree. They walk with `SiFalta::fallar`, following links only when the options say the links belong to the player, and rejecting them otherwise. If the partial files' folder is missing, every object not already in place counts as zero. The bytes retained go into `sumar_hecho` once, and are stored in `Bajada::previo` so the jobs don't count them again. The job side probably needs a look to make sure it subtracts `previo`.

Then I compare what is still needed with `f_bavail * f_frsize` from `fstatvfs` on the destination fd. If nothing is needed, or `fstatvfs` fails, I don't block. This is an estimate: a file that looks in place but fails its check needs more room than was counted. For that case, the write path should give the same message when the error is `ENOSPC` or `EDQUOT`. The message comes from one shared helper, `texto_no_hay_sitio`, with sizes in MB of 1,048,576 bytes: one decimal below 10 MB, none from 10 MB up.

Tests should pin down several things. The size format on both sides of the 10 MB boundary ("2.5 MB", "160 MB"). The exact wording of the no-room message, and that it names `a_nombrar` when that is set. A destination with too little free space should fail before any request is made. Partial files longer than the object, or with more than one link, should count zero. Progress `hecho` should start at the retained total. And a repair with an open version folder should still set execute bits on the executable it placed.